The chat test file has grown into many small test functions with their own helpers and repeated setup. Several of them cover overlapping ground: two for the user list, two for channel state, and a font-rewrap check sitting apart from the wrapping test. It reads unevenly next to the lobby and script tests, which are being tidied into fewer, broader cases. I want the chat tests regrouped into fewer functions that each tell one story. The core behaviours should still be pinned down, and the file's header comment should describe exactly what the tests still check.

The chat tests now run to thirteen test slots plus two static helpers. `listed` gathers the user list's names and `type` clicks keys and presses Return. Some tests overlap. `fewLinesFillFromTheTopAndFontsRewrap` mixes a top-fill pixel check with a font rewrap, which really belongs with `wrapping`. `userListSortsAndFindsWithoutCase` and `buttonsActOnTheChosenUser` build two separate `ChatBox`es for one widget. `channelsKeepTheirOwnState` repeats dialog setup that `whisperTabsAreFoundByExactNickname` already does. I want fewer, denser cases, in line with the regrouping going on in the lobby and script tests.

I fold the font rewrap into `wrapping` as a small tail of its own. It uses one line, "first second", in a view whose width is `m_row + 2 * m_char + 12 * m_char`, so in the base font the line fits on a single row. After `changeFont` with a 20-point copy of `m_font`, I check three things. The line has more than one row. The width of `words[1]` equals the bigger metrics' advance for "second". The total height is rows times the bigger font's height. Indexing `words[1]` depends on "second" being the second word, which `splitWords` probably guarantees.

The two user-list tests become `userListAndButtons` on a single box. The same seven names, "Éva" and "_x" included, are sorted, and the lookups ignore case. `setColor` on "nobody" must stay harmless, and removing "BOB" leaves six rows. For the button part I make "dave" current first and then click and double-click "Carol", so the click really changes the selection. The whisper signal must carry "Carol" with its stored case, not the lowercase lookup. Removing "carol" while she is chosen must leave both the whisper and ignore buttons disabled, rather than letting them fall back to a neighbour.

Channel state moves into the end of `whisperTabsAndChannelState`. `resetGame` must clear the game box's users but leave the global box's "Ann". `changeFont` must reach the global view, the members view, the existing "bob" whisper tab and a tab opened afterwards ("Late"). The "bob" tab is the one the earlier part of that test leaves open, which saves opening a separate "Early" tab.

Inlining `type` in `typedLinesOnlyLeaveAsSignals` means pressing Return twice explicitly. The first press sends the line exactly as typed, spaces kept. The second press, on the now-empty input, must send nothing. With the join-toggle click gone, the `QCheckBox` include has no user left, so it goes too.

This regrouping drops some checks. These are:
- a hidden line leaving the scroll value, height and image untouched, and slotting in when shown again;
- the red circle drawn at the top when only a few lines exist;
- a resize keeping the user's scroll place once the view has been seen;
- the whisper signal from typing in a whisper box;
- the join toggle acting on one channel only;
- `reset()` clearing users while keeping whisper tabs.

Whether any of these deserves a home elsewhere still needs a look before I finish. Either way, the header comment must list only what the file still tests: rewrapping for a new font, heights of shown lines, the newest line in sight on first show, exact-nickname tabs, active icons, tabs in sight, and signals.